Connecting to MongoDB today takes only a host, port, database and user, so replica sets, SRV records, TLS and other options cannot be used. Users want to give a mongodb:// or mongodb+srv:// connection string that wins over host and port. Its password must never be stored in plain text or shown in logs.

Right now Connect builds its mongoc_uri_t with mongoc_uri_new_for_host_port from Host and Port. It forces directConnection, sets 10-second timeouts, and when both Username and Password are present it adds credentials with an auth source of Database or "admin". Nothing else the driver supports can get through. I am adding a Uri field to the connection header. When it is set, it replaces Host and Port, fills in the user and database if those are empty, and takes Password only when the string names a user without one. I am not trying to add more individual fields, because a connection string already covers hosts, replica sets, TLS and auth, and libmongoc parses it directly.

I also need three static helpers. UriProblem reports what the driver finds wrong with a string. UriWithoutPassword takes the password out, so the logon option can store the string bare and keep the password enciphered. MaskedUri puts "******" where the password was, for command-line text and windows. Finding the user info is the tricky part. It lies after "://" and before the last "@" before the host list ends, and the host list stops at "/" or "?", whichever comes first. A password may itself contain ":" or "@", and it arrives percent-encoded. Tests should check strings with no user info, a user with no password, an "@" in the password, a query with no path, and that extraction and masking round-trip.